Matching a single character-class element against text or an open byte file is not possible today; callers must wrap it in a whole expression list. Repeated matches and searches in a file also pay for refreshing the file on every call, even when the caller knows nothing has changed. Building the start set for case-insensitive classes rescans every folding character for each class. I want a direct way to test one element at a position and get the next position back, with file refreshing left to the caller. Case-insensitive start sets should cost work in proportion to the class's size.

When the engine builds the low-character start set for a no-case element, it first ORs `m_lowSet` into `out.low`. It then walks `FoldPairs()`, a list of every character below 256 whose entry in `pattern::kFoldTable` differs from itself. For each pair whose folded value is in the set, it adds the original character. That costs one `InBits` probe per folding character for every element, whether the set holds one member or many.

I'd turn this around. For each folded value I can precompute the set of characters that fold onto it, as a 256-entry table of four 64-bit words, built once by setting bit c in the entry for `kFoldTable[c]`. Then I only visit the bits actually present in `m_lowSet`, using `bits &= bits - 1` and `std::countr_zero`, and OR in the matching row. The result should be the same. The old list skipped characters that fold to themselves, but the new row for such a character also contains that character, and it is already in the set. Members that are not a fold target get an empty row, exactly as the old loop would treat them. Keeping the pair list and simply breaking out early would not help, because there is no ordering to exploit.

For single-element testing, `Engine::Test` already exists and works on a subject. I'd add two `TestChar` overloads on `CObjExp`. The text one wraps a `TextSubject` over `text.utf16()` and converts between `qsizetype` and the engine's `qint64`. The file one wraps a `FileSubject`. The text version should write `next` only on success, so a failed test leaves the caller's variable untouched. The file version passes `next` straight through, so whether it is touched on failure depends on `Engine::Test`, which still needs a look. Neither overload clears remembered runs the way `CExpList::Match` does. I need to check that `Test` on a bare element does not depend on run state.

I'd also drop `file.Refresh()` from `MatchFile` and `FindInFile`. Calling it on every match defeats tight loops over an unchanged file, and the caller is probably better placed to decide when the file may have changed. This is a behaviour change, so every caller of these two methods needs checking. Any caller that relied on the implicit refresh after writing to or growing the file must now call `Refresh` itself. `FindInFile` still reads `GetLength()` after this, so a stale length is the likely symptom if a caller is missed.

Tests should check that case-insensitive start sets are unchanged for classes containing letters in both cases, accented Latin-1 letters, and characters with no fold. They should check that `TestChar` on text and on a file agree on both the result and the next position, including at the end of the subject. They should also confirm that a file modified after opening is seen only after an explicit refresh.